A speed scan currently runs a full shift-invert iteration at every speed. The only help a later speed of a chain gets is starting from the previous speed's eigenvectors. That costs many operator applications even when neighbouring speeds barely differ. Each speed after the first of a chain should instead take the previous speed's modes and refine them at the new speed, without a fresh iteration. It must fall back to a solve wherever that cannot be trusted. Results must still agree with dense solves, crossing branches and modes that newly enter the lowest set included, and callers should be able to tell which path produced each speed's result.

Today `scan_speeds` gives each chain of `kScanChain` speeds one `ShiftInvertWorkspace` and calls `modes_at` for every speed. So every speed iterates, and only the start vectors carry over. Neighbouring speeds have nearly the same eigenpairs, so refining the previous speed's set at the new speed should be far cheaper. The mode-following routine `follow_modes`, with its outcomes and completeness checks, is what I'll use for that. A chain then has to carry more than the iteration storage: the previous speed's full wanted set of eigenpairs, not just the reported modes, plus a following workspace. I'll bundle these in a `ScanChain` and drive them from a new `modes_next`.

For the previous pairs, `solve_modes` gains an optional `iterated` output. It fills this only when the iteration, not the dense solver, ran and the solve succeeded, so a dense fallback leaves the chain empty and the next speed solves as before. For following, `report_modes` is split out of `solve_modes`, so followed pairs get the same selection and classification as a solve. `iteration_count` is shared so the follower asks for the same number of pairs as the iteration. Following is skipped when the settings force the dense solver.

Failure cases need care. If following doesn't converge, or reporting rejects the pairs, I restart the iteration from the previous eigenvectors. If the outcome is `newcomer`, a value from outside the followed set has entered, and those eigenvectors may lack it. Then the iteration must start from nothing. Tests should check that a scan through crossing branches matches dense solves at every speed, and that every speed after a chain's first reports `followed`. A decoupled spring-mass whose frequency drops into the lowest modes should force a fresh solve at exactly that speed, with the speeds before and after it still followed.